If a job submitted to the worker pool throws, the exception escapes the worker thread and terminates the whole process, taking every queued job with it. A throwing job should leave its worker running and the queue draining, and the failure should be reported on stderr.

Today run_worker pops a job from shared->jobs under the mutex, releases it, and calls job() directly. Nothing catches around that call, so an exception from the job unwinds out of the thread function. That ends the program through std::terminate, and every job still in the deque is lost. The pool only holds a std::function<void()>. It knows nothing of the request behind the job, so it cannot answer that request. The most it can do is survive and say that something went wrong.

I'll put the call inside a small noexcept helper in an anonymous namespace. It catches std::exception and prints what() to stderr, and catches everything else with a generic line. The jobs themselves are still responsible for answering their own failures. I use fprintf, not iostreams, to keep the report path simple. A test should submit a throwing job followed by a normal one, check that the second still runs on the same pool, and check that shutdown still joins cleanly.